When the side to move is in check, the search still runs the full attack test on every pseudo-legal move, even though most of them cannot possibly deal with the check. That wastes time at check nodes. Rejecting those moves cheaply would make search faster, and legality results must stay exactly the same.

In search_moves, a move out of check goes through is_legal_out_of_check. That check is given king_lines, so most moves skip the attack test. A move in check goes straight to is_legal. In check, though, a non-king move only helps if it captures the checker or lands between the checker and the king. In double check, nothing but a king move can help. So I compute one mask per node: the pieces that give check, found from the king square with pawn, knight, bishop/queen and rook/queen attacks. With no checker the mask is every square, with two or more checkers it is empty, and with one it is the checker plus between[king][checker]. A move that misses the mask, is not a king move and is not to the en-passant square can be rejected at once. Anything else still goes to is_legal. En passant has to be excluded because the captured pawn is not on `to`.

I compute the mask once per node instead of once per move, just as lines already is, and the same variable carries the right mask for either case. While I'm there, the new next_move overload takes the STAGE_REST step inline so late moves cost less. The legality test should assert that the in-check shortcut agrees with is_legal in check positions, and that enough evasions are exercised.